The tmpfs test helpers take mount sizes as unsigned long, which is only 32 bits on some platforms. The huge-filesystem tests request 16 TiB mounts (1 << 44), and those sizes don't survive there. Sizes should be carried as full 64-bit values everywhere so these tests mean the same thing on every build.

Right now runOnFlash, the CreateFile fixture's run, the MountList alias and mountTmpfs all pass sizes as unsigned long. The huge-filesystem tests build their sizes with the literal 1ul << 44. Where long is 32 bits, that literal shift is already undefined. Even where it evaluates, a size at or above 2^32 can't be held, so the tests that are meant to catch 32-bit wraparound are themselves bounded by a 32-bit type. I'm switching every size parameter, the MountList pair type and mountTmpfs's declaration and definition to uint64_t, and adding the cstdint include to the headers that name it.

I'm not reaching for unsigned long long or size_t. size_t has the same width problem. uint64_t states the intent and matches the int64_t that freeBlocksNow already returns. The literals become uint64_t(1) << 44 so the shift happens in 64 bits. std::to_string takes uint64_t fine when it builds the size= option. Any other call sites that pass unsigned long into MountList or mountTmpfs still widen implicitly, but they need a look. The tests themselves stay as they are: they check 2^32 free blocks and that a 16 TiB filesystem has room.